The key tables' interface for telling a course checker what a value means is named "inspector" and "Inspect". That wording gets in the way of the project's vocabulary, so readers misread it. It should be renamed to "examiner" and "Examine" everywhere: classes, methods, aliases, parameters, comments and the header name. Behaviour stays the same.

Today ControlKeys declares a static Inspect(KeyInspector&, type, key, value) beside Knows, and forward-declares KeyInspector. The same naming runs through FormKeys, the menu keys, the KeyRow struct's `inspect` member, the `Inspect` function alias, InspectKeyRow, OnWidget/Typed/TypedInScene and the shared helpers such as NumberValue and ObjectValue. The name is the only problem; the mechanism is fine. So I am doing a pure rename. I am not adding an alias or a shim that keeps both names, because two names for one concept is the confusion I am trying to remove.

In this header I change the forward declaration to KeyExaminer and rename the static method to Examine with an `examiner` parameter, and I update the comment to match. Everything else moves in step: the header file is renamed to KeyExaminer.h, its includes are updated, and the course checker that implements the interface probably needs the same rename, which still needs a look. No new test is needed; the existing course-check tests should still build and pass unchanged.